The GUI command and the command-line tool each decide, in their own switch, what fills an approval, submission or review Word document. For the review, each also reads the investigation material itself. Those two copies can drift apart. I want one shared way to build the fill for any document kind, so both front ends produce the same content and report an unreadable review material the same way.

Right now both WordCommands::makeWordDocument and CliTool::doc switch on WordDocumentKind. Approval gets ApprovalFill with an age reference date, Submission gets SubmissionFill, and Review reads the material with ReadInvestigationMaterial, treats a non-empty error string as failure, and otherwise calls ReviewFill with the recommendation. The logic is the same in both places and differs only in how the failure is reported. I'll move it into the word documents code as a function that takes the kind, the sheet, the age reference, today and the material path. It fills the DocumentFill and returns false with the reason in an optional error pointer. Callers keep their own reporting: the GUI shows its message box built from MaterialFailureReason, and the CLI prints the error and returns FileError.

The GUI doesn't need the error text, so error defaults to nullptr. Because of that, the function has to collect the reason into a local string before checking it. The material path and the age reference are now computed before the switch for every kind, which should be harmless since both are cheap. The GUI's file-exists and in-use checks also move into MayWriteDocument in the prompter code, so the deck can share them too. A test should check that Approval and Submission succeed even when the material is missing, and that Review fails and sets the error when the material can't be read.